Pop-up menus created after a skin is applied open with the plain system look, even when the skin manager is active with skinned pop-ups turned on. This applies to menus assigned at run time to a skinned control, to a windowless control such as a label, or to the form itself. A right click, or a context-menu key press, should open such menus drawn by the skin, as menus present at load already are. With skinned pop-ups off, they should stay plain.

Today CommonWndProc handles a few messages for every skinned control, such as WM_SHOWWINDOW stopping the timer, but does nothing on WM_CONTEXTMENU. A TPopupMenu made after the skin came was never passed to the manager's TacMenuPainter, so the system draws it. My approach is to hook lazily, right before the menu can open. Catching menu creation itself would need hooks in many places. I'll add HookContextPopups(control, where, manager). It does nothing unless the manager exists, is Active() and has SkinnedPopups() on, and a SkinableMenus() painter exists. It then calls HookPopupMenu(menu, true) on the PopupMenu() of the control and of each parent, because the framework probably falls back up the parent chain. It skips menus in csDestroying. A windowless child like a TLabel never receives the message itself. So when the control is a TWinControl and where is not -1 (the keyboard case), I convert the point to client coordinates, check it lies in ClientRect, and hook the ControlAtPos child's menu too.

CommonWndProc should call this and return false so normal handling still pops the menu. The helper needs a declaration in the header. The form's skin provider and TacMainWnd each need the same call, since they may not route through CommonWndProc. A test should create menus after the skin and check several cases. Sending WM_CONTEXTMENU over a label should hook the label's and the form's menus but not an unrelated panel's. A real right click on a skinned panel should open a skin-painted menu window. With SkinnedPopups off, a new menu should stay unhooked.